The fleet planner chooses a machine's kit by the kit's ProductName= alone. The image, though, also checks a kit's HardwareIds= list against the machine's hardware IDs. So a kit keyed by hardware IDs serves nobody in the plan, or it is wrongly reported as a product mismatch, and the plan says something other than what the image would do. The planner should judge every kit the way the image does, using both keys. It should report each machine's hardware IDs, and it should refuse a kit whose HardwareIds= list the image itself would reject.

Today KitsServing loops only when has_product is true. It calls CheckModel with the kit's product_name and nullptr for both the hardware-ID list and the machine's IDs, so HardwareIds= is never looked at. The single-kit warning in AddKitChoiceWarnings uses ProductNameMatches directly. KitInfo holds no HardwareIds= value. It also cannot tell a ProductName= key that is present but empty from one that is missing, because has_product_name only means the value is non-empty. Those two cases may matter to CheckModel, so I add product_name_key for "the key is there, empty or not" and pass a name to CheckModel whenever either flag is set.

I don't want the check written several times, so I add one function, CheckKitModel, that wraps CheckModel with the kit's keys and the machine's product and IDs. KitsServing, the single-kit warning and anything else that asks "does this kit serve this machine" will all call it. The other path would be to extend ProductNameMatches, but that copies the image's logic instead of using it, and the point of this work is to agree with the image. KitsServing now takes the machine's HardwareIds. A machine counts as naming a model if it has a non-empty product or any present ID, and the loop runs only in that case. Where a machine names no model, no kit serves it.

Several other places have to change as well. FleetRow gains the hardware-ID fields and the IDs. It takes them from the machine facts, with each field cut by ShownText, and that needs hardware_ids.h included here. Kit loading must read HardwareIds= and reject a malformed list, because a typo would otherwise turn every machine into "no kit". The product-mismatch message needs a wording for kits keyed by hardware IDs. The CSV gains hardware-ID columns, so I add HardwareIdName and HardwareIdText helpers to label and format each ID.

Tests should cover these cases:
- a kit with only HardwareIds= serves a machine whose ID matches;
- a product-only kit behaves as before;
- a machine with neither a product nor IDs is served by no kit;
- an empty ProductName= key is passed to CheckModel as present;
- a malformed HardwareIds= entry fails the load with the entry quoted.